Reloading the configuration does not handle bind_ip properly. A reload leaves the bindings as they were at startup, so interfaces opened or reopened afterwards still relay from the old bound address. The running description also has no record of the bindings, so later reloads cannot compare them. When a reload cannot move an interface to its new address, the description still records the new address, which is wrong. Moving to an address on a privileged port should also not bring down the relay. Reload should apply bindings fully, or leave an interface exactly as it was and say so.

Today reload takes the record lock exclusively once in apply_tables and swaps options, servers and per-interface server lists there. It never touches ip_binding_map_head, which is the list get_bound_ip reads. After a reload, relay_address, ready_to_open and open_interface_at_run_time still see the startup bindings. The description has no bind lines, so the parser and describe_tables have to learn them (binding_entry, bindings) before a comparison can see a change. apply_addresses calls move_address for each interface in interfaces_moved. On failure it logs "keeps its address", but the running description is then built from after->interfaces, filtered only by not_opened. The entry therefore claims the new ip while the socket still sits on the old one.

For the bindings, the list nodes cannot be freed or unlinked during a reload. get_bound_ip hands out a pointer into a node, and readers elsewhere keep using it. So the nodes stay in the list, and a binding the new file drops has its ip set to 0. A cleared address counts as no binding, and describe_tables omits such nodes. I still need to check that get_bound_ip itself treats ip 0 as unbound; if it doesn't, ready_to_open would look for address 0. The writes must happen under the exclusive interface_writer, in the same hold as the options and lists, so a request sees either the whole old configuration or the whole new one. The readers in the other files take interface_reader around get_bound_ip so the value they copy is consistent.

Allocation is kept out of the lock. new_bindings calloc's and strdup's a node for each interface name not yet in the list. It runs before the writer is taken, and a failed allocation goes to process_error like other malloc failures. apply_bindings, under the lock, then only assigns ip values and links the fresh nodes at the tail. It sets every node already in the list from after.bindings, so a node the file no longer names ends up at 0.

For the address move I want the socket opened through open_privileged with privileged_kind::relay_socket rather than open_socket_for. A reload may run without the rights the port needs, and in that case the right outcome is that the interface keeps its address, not that the relay ends. move_address is split so the locked part becomes adopt_socket, which takes an already-bound socket and swaps it in under the writer. move_address remains for its other callers. When opening fails I log the failing step and the errno text, and return the name in a kept list.

reload then uses that list. For each entry it keeps, it restores the old ip from before.interfaces when the interface is in not_moved. The description then matches what runs, and the next reload compares against reality and tries the move again. Interfaces in not_opened are still dropped as before.

Tests should cover several cases. A reload that adds, changes or removes a bind line should change what get_bound_ip reports and what describe_tables prints, and a removed line should print no bind entry. A reload that introduces a binding for a name not yet in the list should create it. A move whose socket cannot be opened should leave both the interface and its described ip unchanged and log the failure. A later reload should still see that move as pending.